The piece queue still works with loans: the caller lends the reader's block, passes that loan and the running check string with every run, and the reader stalls until every share of a block comes back. The runs the reader now hands out hold their own share of the block, so the queue should simply take a run. Helper threads should start only when a run actually splits into more than one piece. The piece size should be adjustable so small inputs can exercise splitting. The queue needs a way to flush everything without throwing. Writing should overlap with the helpers' work on the newest run.

Today `Add` takes a view of the lines, a `LinesLoan` and the `checked` string. It copies the loan into each slot it fills and calls `slot.loan.Return()` once `TakeOne` has run the work on that slot. The reader will not reuse a block until those loans come back. It also copies `checked` into every slot's output. Pieces are cut at `kPieceBytes`, except the last one allowed in a run (the `kMostPieces`th), which takes the rest. On the first call with no helpers yet and `alone_` unset, it starts the helper threads whether or not the run was worth sharing. If none could be had, it sets `alone_` and turns out every piece itself.

The reader side is changing. A run is now a `LineRun`, and any part of it holds a `BlockShare` that is given back when destroyed. The reader reads into another block instead of waiting. So the queue should take a `LineRun` by value. It gives each slot `run.Part(at, lf + 1)` and releases the share by resetting `slot.lines = {}` after the work. The work gets `slot.lines.Lines()`. The loan member and the per-slot `checked` copy go away. I still need to check how the callers now seed the check state, since `PieceOutput` keeps a `checked` field.

Cutting now walks an offset `at` through the run's lines instead of shrinking a view. For `want` below what is left, the line end is `lines.find('\n', at + want - 1) - at`. That relies on every run ending in a line feed, which the reader tests expect. The piece size becomes a constructor argument stored as `piece_bytes_`. It is clamped to at least 1 so that `want - 1` cannot wrap. The `kMostPieces` cap is now counted from this run's first piece, `start`, and no longer from `Added()` re-read each time.

Helpers start through a separate `StartHelpers`, which takes `helpers_to_start_` once with `std::exchange`. It is only called when the run filled more than one piece, so a file whose runs never split never pays for threads. If thread creation throws `std::system_error`, the threads already started carry on. With none at all, `helpers_.empty()` is the test for turning pieces out at once, which replaces `alone_`. Empty runs add nothing and start nothing.

For overlap, each `Add` first writes up to `run_start_`, the start of the previous run. It then records this run's start and finally waits with `WaitTurnedOut(start)` until every piece before this run is turned out. The helpers are thus busy with the newest run while this thread writes the one before it. The slot reuse check, which writes up to `next - kSlots + 1` when the ring is full, stays as it was. I also want a `noexcept` drain for paths that must not throw, such as clean-up after a failure. It waits for everything added, writes what is ready under `write_mutex_`, and returns `write_error_` rather than rethrowing it.

Tests should pin down several things. Output must stay in input order for many piece sizes, including 1, and across runs. A run that fits in one piece must start no helper, while a longer one must. Held runs must keep their bytes while the reader moves on, which the reader test already covers. A run longer than `kMostPieces` pieces must put the remainder in its last piece. With zero helpers, the output must match. A write failure must come back from the drain and not be thrown out of it.